The structs that describe each data-driven screen (the choice screens, the shop screens and the trick-selection screens) carry a "Spec" suffix, and the screen classes keep a member named after it. "Spec" reads like a specification or test spec and says little about what these tables are: fixed layout and content for one screen. The wanted outcome is that these descriptor types and their members carry a name that reads as a screen's design. Behaviour must stay the same, so the rename is purely about readability and consistency across all the screen kinds.

Right now ChoiceScreen takes a const ChoiceScreenSpec& and stores it as spec_. The constructor reads spec_.choices, spec_.heading and spec_.hint to build the options and labels. Option_Click writes the chosen stored value through career().*spec_.field, and Command1_Click shows spec_.next and hides spec_.name. ShopScreen with ShopSpec and TrickSelectionScreen with TrickSelectionSpec follow the same pattern, and so do the constexpr tables kTruckShop, kWheelShop, kTrickSelection, kXGamesTrickSelection and kSponsorScreen. Nothing here is broken. The only problem is the word, and it only helps if I rename all three families together.

I am renaming the types to ChoiceScreenDesign, ShopDesign and TrickSelectionDesign. The constructor parameters become design and the stored references become design_, so the type, the parameter and the member all say the same thing. One option is to leave the member as spec_ and rename only the types. That would keep the old word alive in every access and make the rename half done. I keep the field names inside the structs, and every table literal, as they are. The tables use designated initialisers, so they only need their type name changed.

I also keep each member a reference bound to a constexpr table with static lifetime, so its lifetime does not change. Outside this file, I have to change the ChoiceScreen header declaration, its constructor signature and member, the shop and trick-selection screens, and the sponsor table. I also need to search for any other construction site that still names a ChoiceScreenSpec. The build is the real test. Beyond that, the existing screen tests should still pass unchanged: option clicks storing the chosen value into the career field, and "ok" showing the next screen and hiding the current one.